When the program defers the battery-info and service pages (parameters, history, calibration, upgrade), it builds them right after the window's first frame. It builds them all in one go, and the window cannot answer clicks or repaint until that is done. The build should be spread out, so the window stays responsive while the pages come in. Choosing one of their tabs partway through must still finish those pages at once, and they must look and behave exactly like pages built early.

Today BatInfoPageEnsure builds the whole battery-info page in one call, guarded by batInfoPageBuilt_, and the service pages are built the same way. After the first frame, everything is built inside a single pass of the event loop. I want to split the work into steps: one for the battery page and several for the service pages (each page's controls, then FormCreate's settings, then captions, layout and showing). Each step runs from its own pass of the event loop. The Ensure functions just loop over LatePageStep until no step is left, so choosing a tab or reaching a control from outside still completes the pages synchronously. A running flag per group keeps a handler that re-enters from inside a step from starting the next step. The battery page stays one step, because a half-built page shown with its tab chosen would lay out differently. I also need BatInfoPageBuilt and ServicePagesBuilt accessors so tests can see the progress.

The test in this file should pump events until GBox_ProPara exists. At that point the battery page must be built, the service pages must not be finished, and Edit_PrUpPwd must still be null. That state proves the building did not all happen in one pass. The test then chooses TabSheet_SetPar and checks that the service pages finish immediately, with the shown page and all pages matching an early-built window.